Several things in korvel-check give wrong or missing results today. If a board run is killed partway through, the checks it already stored can end up without their rank-move notices, so the history quietly loses alerts. A goods ID whose goods page names no goods is reported as "not ranked" instead of failing with a reason. A category that isn't a number, or a pace of "nan", should be refused as a usage error. The board lock should belong to the history file, so that the command line and the tracker window, which share that file, keep each other out.

Today the test that holds a board elsewhere takes the lock with try_acquire on the test's data directory and the board name. The lock should instead follow the history database the run writes to, because the tracker window and korvel-check share one history file. I'll have the test take the lock with for_history on db() and kBoardName, and still expect exit code 2 and a message. The tracker's own tests will take the lock the same way on its history.sqlite and expect a skipped start to be recorded without a message box, so both sides need to agree on this form of the lock.

The more serious problem concerns notices. My guess is that they are worked out when the run ends, so a process killed midway keeps its checks but loses the notices they should have produced. The fix is to store each notice together with its check, in the same record_check call that the window tests already use, so that whatever has been recorded is complete. That also lets a window watching the same file pick up checks and notices written by another process.

The new test has to catch a run in the middle. It first runs the board once at normal speed to get a baseline. The code that compares checks treats the first four stored checks as that baseline, so the board probably yields four key and sort pairs. Then it sets the simulator to rank_shift 40 and delay_ms 150, starts korvel-check as a separate process with its own XDG_DATA_HOME, and polls count_checks for the board every 25 ms, up to 400 times, until at least 6 checks exist. Then it calls kill_now. The bounds matter. At least 5 checks must exist so that the second run recorded something. Fewer than 8 must exist, because at 8 the run finished and the test would prove nothing about a kill. Kill timing is loose, so the test accepts a range instead of an exact count.

For each check after the first four, the test finds the baseline check with the same key and sort. If both ranks of the first goods item are present and differ by 10 or more, that check's id goes into a set of moved checks. The test first asserts that this set is not empty, so it cannot pass without testing anything. Then each moved id must appear among the check_id values of the board's stored notices. Ranks may be missing when a goods item is not found, so the test skips those pairs and does not compare against nothing.

A goods ID that does not exist should fail and never read as "not ranked". With --goods 99999999, keyword 辣条 and CSV output, I want exit code 2 and a single row with status failed, an empty rank, and the reason 商品不存在或已下架. The lookup of the goods page should stop the work before any search runs, so the test also requires zero requests to /search.

Two usage cases join the table. --category 零食 must be refused as a usage error. So must --pages-per-second nan with --new, because a parse that accepts "nan" as a number would pass a loose check, and the pace needs an explicit finite-value check. The test file also needs chrono, set and thread for the polling loop and the id sets.